On skewed input the adaptive Huffman decoder almost never gets to use its shortcut table. The table is rebuilt only after the tree's shape has held steady for a while, so such input falls back to bit-by-bit decoding. I want the shortcut to serve every symbol, including while subtrees move near the root, and the test that covers this should describe that behaviour.

Today Decode uses table_ only when tableMoves_ equals moves_. Otherwise it walks from child_[kRoot] and counts settled symbols. It remakes the whole table only after settleNeeded_ quiet symbols, and that count doubles up to kMostSettled whenever a table serves fewer than kPaysOff symbols. On skewed input the shape changes all the time, so the shortcut rarely serves. An entry only goes wrong when a place on its path from the root changes contents. So the plan is to note each moved place as it moves and rebuild just the entries under it, less than kTableBits deep, at the start of the next Decode. If more places move than the buffer holds, the whole table is rebuilt.

The constructor must build the table up front. The test's comment has to change to match the new behaviour: it now depends on moves near the root, and on the shortcuts under the moved places being mended each time. The test should keep decoding correctly through stretches where the shape stays the same and through skewed stretches that move subtrees.